With several QB562 adapters plugged in, the command-line tool cannot say which one a load, verify or detect should use. OpenOCD is left to pick one itself. Users want to choose an adapter, or several at once, by USB location, serial or index. That way a bench with many boards can be driven reliably.

Right now commandpiece::adapter() returns one fixed string: the qb562 driver plus its vid_pid. Every composed command starts with it. Nothing in that string narrows which attached adapter OpenOCD opens, and selection has to come before `init`. So the adapter piece is the right place for it, not a separate piece the callers would have to remember to put before init. I change adapter() to take an AdapterSelection, defaulting to empty, and return a QStringList. The selection adds "adapter serial" when a serial is given, otherwise "adapter usb location", each Tcl-quoted. An empty selection gives the driver line alone, so existing callers behave as before. The header now needs commandcomposition.h for the type.

Returning a list means the compose functions build arguments with << chaining. I also switch them to take the whole DownloadRequest plus the selection, and JobRequest carries the selection. Tests should check three cases: an empty selection yields exactly the old single piece; when a serial is set it wins over a location; and a location with spaces or braces comes out quoted.